A cut recovery mark set on the document (a restored cut position or a pending return) is not kept in step with the machining operations. Clearing the mark leaves the old recovery in effect. A return computed before the card starts ignores the restored point. The mark is never consumed once the card actually starts. Recovery state should follow the mark and be used up exactly once.

Today setPendingReturn stores the segment and distances, but it does not set recovering_. Nothing drops restored_ or pendingReturn_ when the document's mark goes away. In startReturn the return distances are measured from status.work, even though a restored cut really stands at its restored point, whatever the card reports before a start. When a return that used the pending return is taken, pendingReturn_ is cleared locally, but the document still holds its mark. So the next reset would re-apply a recovery that is already spent.

I make setPendingReturn also set recovering_. I add a clearRecovery that resets restored_, pendingReturn_ and recovering_, so the frame can re-apply a mark from a clean state each time. In startReturn I measure from restored_ when it is present. When a start the card took consumed the pending return, I call the recoveryUsed callback so the frame clears the document mark. I prefer this to clearing the mark before sending, because a start the card refuses must leave the mark in place. continueStart gets the same deferral for restored_. Tests should pin three things. A return with a restored position uses its guides. clearRecovery leaves nothing pending. recoveryUsed fires only after a start the card took, and only once.